The test that reads the program's help text assumes each option's example in parentheses sits on the line right after the option. When an entry's description runs over several lines, the wrong line is parsed. The test should find each entry's example wherever it ends.

Right now ReadHelp takes an option from a line that starts with '-' and then reads exactly one more line with getline, treating it as the example. It cuts out the text between the first '(' and the last ')'. If the help entry has more than one line after the option, this breaks. The parsed "example" is then a description line, or find/rfind miss and the substr result is garbage. Any description longer than one line makes this happen.

Entries end with an empty line, so I want to read forward until that empty line or end of input. I keep the last non-empty line as the example. Taking the first line that contains '(' would be fragile, because descriptions can contain parentheses too. Reading to the empty line also consumes the whole entry, so description lines are never looked at as possible options. The header comment needs to describe the new layout. A test should check that a multi-line entry still gives the right example.